Looking up a path against the glob table of user-set labels still tests each pattern with fnmatch in a linear scan. We want an index of patterns, grouped by their literal start, that can be built from a snapshot of that table. Its answers have to be exactly fnmatch's. Where several patterns match, it has to return the same winner as the scan does, which is the one with the greatest key. Lookups should get cheaper, and no label may change as a result. Tests must prove both properties.

Right now getTid on the store goes through identityDataUserConfigTidGlob and uses the literal start of each pattern to skip fnmatch when that start already rules a path out. The existing test PatternAnswersAreThoseOfFnmatch checks that for every pattern in a mixed list. The list covers plain paths, '*', '?', bracket classes, escaped characters and an unterminated '['. Each pattern goes into the table alone, and the test compares getTid's result with isWildcardMatch for each sample path. I am now adding a PatternIndex, templated on the value type, built from the table's snapshot(). It buckets patterns by their literal start, so a lookup only tries fnmatch inside the buckets that can match.

The risky part is the literal start itself. An escaped '\*' or '\/' is literal text, and a lone '[' that does not form a class is treated differently again. If the index computes the prefix even slightly differently from fnmatch, it will drop a real match without any sign of it. So I reuse the same pattern and path loop, build a fresh index for each single-pattern table, and require lastMatch's answer to equal both getTid's answer and fnmatch's. Comparing the index straight against fnmatch, not only against getTid, stops the two fast paths from agreeing with each other while both being wrong.

Bucketing brings a second risk: which match wins. The scan takes the greatest key. The index could easily return the first hit from whichever bucket it checks first. To pin this I put "/a/?x" → 1 and "/a/1*" → 2 in one table. Their literal starts differ, since one stops at "/a/" and the other at "/a/1". Both match "/a/1x", and because '?' sorts after '1', the answer has to be 1. The test also asserts that lastMatch returns true there.